The report card's verdict sentences, such as a median above the fleet's 75th percentile or the "every median lies within the fleet's middle half" line, are built inside the page-painting code. The statistics behind them (percentiles, five-number summaries, whole-number formatting) live there too. Nothing else can get the same words or numbers without painting a page, and the wording cannot be tested on its own. I want the card's numbers and sentences to come from the report data side, with the text and rules unchanged, so that painting only draws them.

Today this painting file defines the card's data logic. CardMeasures lists the six measures with their labels, scales and a lowIsBad flag, where only oil pressure (field7.min) has lowIsBad set. Percentile interpolates linearly between neighbours in a sorted vector. Summarize sorts the values and fills count, min, max, p25, median and p75. WholeText rounds with std::round and prints -0 as 0. CardSentence compares the aircraft's median with the fleet quartiles. PaintReportCard then loops over card.rows, collects each sentence and tracks allWithin. If there are no sentences and every compared median is inside the fleet's middle half, it adds the fallback line.

The problem is placement. Rounding, thresholds and the fallback rule are all decisions about content, not drawing, yet the only way to reach the final list is through QPainter. The flight report is being split the same way: its fields are moving into FlightReportData under core/report, and the painted FlightReport inherits them, adding only the sketch pointer. I want the card to follow that pattern. The statistics and a single CardSentences(card) that returns the finished QStringList, fallback included, move out, and PaintReportCard just calls it and draws. I could instead export CardSentence and leave the loop here, but then the allWithin rule and the fallback text would have to be copied by every other caller. Keeping the whole assembly in one function avoids that. Choosing red for lines that contain "percentile" is presentation, so it stays in the painter.

One edge case must survive exactly. allWithin is not simply "no sentence was produced". A lowIsBad row whose median lies above p75 produces no sentence but still clears allWithin. So does a high-is-bad row whose median lies below p25. In either case the list comes out empty and no fallback is printed. Rows where either count is zero are skipped by both checks. I should move this code verbatim rather than "simplify" it to sentences.isEmpty().

Other things need to follow. The declarations of CardMeasures, Percentile, WholeText, Summarize and CardSentence have to leave the painting header for the core one. The ReportCardPage, CardRow and FiveNumbers types that CardSentences takes probably need to live on the core side too; that needs a look. Callers that build the card's rows must include the new header. This file may no longer need <cmath> or <algorithm>, so I should check its includes.

Tests should pin down Percentile interpolation, including one- and two-element inputs and the empty case. They should check WholeText on halves, both positive and negative, and on values that round to -0. They should check the exact wording of both sentence forms, the fallback line when all medians are inside the middle half, the empty list for the asymmetric out-of-band cases above, and that zero-count rows are ignored.